Pressing the "Exécuter" button (the analysis run) recomputes some lines but leaves their old display in the banner. Stale information sits next to lines that have just been recomputed and can mislead the user. The banner should be cleared whenever the analysis runs.

In Installer_Edition the editing widgets get their signals wired: the horizontal scrollbar's valueChanged refreshes the edit menu through Maj_Menu_Edition, and returnPressed on Text2_ goes to Apres_Saisie_Communes. Nothing hooks the analysis button, Command1, to Aff_Bandeau. So after a run, the banner keeps showing what it showed for lines that have since been recomputed. Probably Aff_Bandeau is what resets or redraws that display, but I still need to check that it actually clears the banner when called in this state.

I look the button up by object name with central_->findChild<QPushButton*>("Command1") and guard against a null result. That way the wiring lives next to the other editing connections, and I don't need to thread a pointer through. I connect to clicked. Any existing handler that runs the analysis stays as it is. The order of the two slots depends on connection order, so I need to confirm that the banner refresh after the analysis is correct. A test should click Command1 and check that the banner no longer shows the stale content.